Two places in the editor name a range of wave slots for the user, and each builds its own "slot 4" or "slots 4-7" text. These are the wave-shaping dialog's title and the undo-history label for slot operations. The text should come from one place so the two cannot drift apart. The shaping dialog also keeps a second copy of the bank for its background worker, and that copy should go.

Right now `WaveShapingController::shape` writes out "slot N" or "slots N-M" itself, adding one to each 0-based index and then " of bank " plus the bank number. `WaveSlotEditor::apply` repeats the same ternary for its history step. I'm moving that text into a `describeSlots(first, last)` helper in `WaveOperations`, which already holds `describe(Kind)` for history names. The shaping controller doesn't include that header yet, and the wording doesn't change. The helper has to keep the exact 1-based output and the singular form when first equals last. A small test should check "slot 4" for (3,3) and "slots 4-7" for (3,6).

The compute lambda copies `setup.bank` into a shared_ptr vector so the worker never reads anything the GUI thread touches. That makes a second full copy of the bank for each dialog. Once `setup` is built, nothing writes to `setup.bank`. If the dialog joins its worker before it releases the setup, the lambda can capture that vector by reference. I still need to check that `WaveShapingView` really joins its worker thread before `Setup` is destroyed, and that `Setup` isn't moved or copied after the lambda is built. A move would probably keep the same vector buffer, but the captured reference would point at the old, moved-from member. If either check fails, I keep the shared copy. The shaper itself stays in its own shared_ptr.